The durak tests check sounds through abstract "sound X Y" calls, so they never confirm which recording actually plays, or whether a sound plays under a given sound option. The tests should name the concrete voice and effect files, including sync or async, under an explicit sound setting.

The trump-exchange test expects the output log to contain "sound 7 -1" before the blink and "sound 4 -1" around each slide. Those are opaque sound/voice indices passed to the output layer. Sound playback is probably going to resolve into concrete wav playback gated by Options.Sound, so the test must set the option itself, here d.g.t.Options.Sound = 1. Otherwise the expectation depends on whatever the table defaults to. With that setting the chime becomes "wav Voices/sfind.wav async" and each slide becomes "wav Voices/sfromkol.wav async". The order stays status bar, chime, blink, pause 400, slide, away, slide, back, repaint.

I keep the exact call sequence rather than counting matches, because this test is about stepwise ordering. The discard, take and draw-up tests need the same switch to named files. Where the computer picks among recording variants, those tests need prefix matching. The sound level matters too: 1 here, 3 where voices are expected.